Today the program assumes all of its files sit beside the executable. Settings, language files, the catalogue and the temp working folder for converted hex and cap images are all found relative to the program folder. That breaks wherever the install folder is read-only or shared, and there the converted images cannot be written. The data-file import should write its working images to whatever temp folder the program has been given. The portable, everything-in-one-folder layout must keep working as it does now.

Right now PrepareDataFile takes the program folder and works out the temp folder itself through TempFolder, which appends "temp". HexImagePath and CapImagePath go through the same route to reach temp/hex.bin and temp/cap.bin. For a non-binary file, the function checks that this folder is a directory. If the folder is missing it reports an error naming the folder; otherwise it converts into the matching image. Binary files are used in place and never touch temp. Because the "temp under program folder" rule is baked in here, a caller cannot point the conversion anywhere else.

I want the layout decided in one place, the context's paths object, with its TempFolder, DataFolder and SettingsFile. This file should just receive the temp folder. So PrepareDataFile, HexImagePath and CapImagePath take temp_folder directly, and TempFolder goes away here. I could keep TempFolder and pass it a different root, but that still ties temp to a program folder, and I want to drop that link. The existing directory check stays, now run against the passed folder. Its error text still says the folder lives "beside the program", which is probably worth a look, since that may no longer be true.

The header, the GUI handlers, the command-line loader, ApplySteps and MainWindow all need to pass ctx.Paths instead of ProgramFolder. The tests should use PortablePaths so the portable case is covered. Tests should also check that converting a hex or cap file lands in the given temp folder, and that a missing temp folder still yields the error.